The class that gives the file browser its standard folder locations (Documents, Shared Documents, Desktop, Favorites and bookmarked folders) is named in the singular, as if it were one folder. That misleads anyone reading it. Rename it and its header so the name says it is a set of standard folders, and keep every caller and test working the same.

Today the class holds only static functions. Documents, SharedDocuments and Desktop each return a QStandardPaths writable location. Favorites walks the bookmark files, and BookmarkedFolders turns the text of a bookmarks file into local folder paths. Its own comment calls it "the standard folders that the file browser offers", so a singular name reads wrong at every call site. I will rename the class and its header together so the include path and the type name stay in step. Adding an alias or forwarding header would only let the old name linger. Since the header is included by path, I have to move both the header and its source file.

The callers I know of need their includes and qualified calls updated: FolderItemBrowser's favorites menu, App::BrowseForProject, the window tests and this unit test file. A project-wide search should still check for any leftover reference to the old name, including build lists, which probably name the source files. No behaviour changes. The existing test keeps checking the same thing, only under the new name. Given mixed bookmark text, BookmarkedFolders should keep file URLs in order, decode "%20", drop the trailing label, skip the sftp entry, the blank line and the non-URL line, and return an empty list for empty input.